The Comm Check window shows raw sentences but gives no quick read of the GPS receiver's health. Operators want a line under the display with the talkers seen, fix quality, satellites, HDOP, the recent sentence rate and a count of checksum-damaged sentences, so bad reception is obvious.

Today `WriteSentenceFile` keeps the only count of damaged sentences. Its `sentence` lambda walks each occurrence of an identifier, returns the first one whose checksum is good, and bumps `frmCommCheck.skippedSentences` for each bad one it passes. That count is partial: it only covers identifiers being looked up, and only the bad ones up to the first good one, if there is one. It also depends on how often the file is written. If `display` holds text that was already scanned, probably the same damaged line gets counted again on every write. A receiver summary built on that number would be wrong.

I am moving the counting to where each sentence arrives. Both `ParseInput` and the UDP path in `PollUdp` will pass every line to a per-sentence hook. That hook will probably check the checksum once and also record talkers, GGA fields and arrival times. So the increment in `WriteSentenceFile` must go, or damaged sentences would be counted twice. The lambda still skips them and returns the first good one. Only its comment changes. A test should check that one damaged line is counted once however many times the file is written, and that the good sentence after it is still picked.